The trailing comments on the `MergeStatus` enumerators are not lined up. `ImageCreateFailed` is one character longer than the column the other comments sit at, so its comment sticks out. The enum should read as one tidy column, in line with the project's formatter style, so that later edits don't churn whitespace. Behaviour must not change.

In `MergeStatus`, every enumerator's trailing comment starts at the same column except the one after `ImageCreateFailed`. That name is the longest, so its comment is pushed one space further right, and the block looks ragged. Nothing functional is involved. The enumerators, their order and their comment text all stay as they are. The only fix is to add one space before each of the other comments so they line up with the longest entry. I am not shortening the name or moving its comment onto its own line: the name is probably referenced elsewhere, and the aligned-trailing-comment form matches what the project's formatter would produce.

The same formatting pass touches other code. In the merge-save handler's file it indents the `public:`/`private:` access labels of `ProgressScope` and joins or rewraps the `icon` and `showMessage` lines to the formatter's column limit. I should reformat those places together so one run leaves everything stable. No test is needed beyond confirming the build still passes and the formatter reports nothing left to change.